A new design made from the default template lists the terminal symbols on the terminal mode's page sorted by name, not in the system library's order. The type a placed terminal gets is taken from its position in that list, so picking INPUT, BIDIR, GROUND and the rest can give the wrong type. That type is what the netlist sees, so connections come out wrong. A terminal should get the type of its kind (DEFAULT, INPUT, OUTPUT, BIDIR, POWER, GROUND, NC and so on) whatever order the page lists them in. Automatic drawing should give a terminal the same type as placing it by hand does.

Today `terminaltype(int row)` turns a selector row into a terminal type and assumes the rows follow the system library's order of terminals. The automatic drawer's `placeterminal` is worse. It asks the app for the terminal mode's selector items, looks for the type's name among them and derives the kind from the index with `i < 5 ? 9 + i : i <= 6 ? 13 : 9`. That depends on the editor's window and on which terminals the design holds. Once the default template lists the page by name, those indices no longer mean kinds.

I want a single mapping from a kind's name to its fixed row in the system list: DEFAULT, INPUT, OUTPUT, BIDIR, POWER, GROUND, CHASSIS, BUS, DYNAMIC, NC. It compares case-insensitively and returns -1 for a null or unknown kind. Feeding that row into `terminaltype` keeps one table of types, rather than a second one keyed by name. `placeterminal` can then use it directly. A module port keeps its own type, written as `ET_MODULEPORT` rather than the bare 15. For a kind that is not on the list, `terminaltype(-1)` probably falls through to its default type; I still need to check its earlier branches. The terminal placing mode must also take the selected item's name rather than its row, and that code still needs a look.

The test pins this down for seven items of the page: DEFAULT, INPUT, OUTPUT, BIDIR, POWER, GROUND and NC. It starts a new document, selects the item by name in `MODE_TERMINAL`, drops it and checks the placed `TERMINAL`'s type. GROUND must come out as a power terminal, like POWER, and NC as `ET_NC`. It also needs a fix to the symbol fixture. Its destructor restores the previous finder and so drops the one the new design set, which would leave later tests in the same process without their symbols. It should keep a finder set meanwhile.